When the screensaver's window spans several monitors, the scene is drawn only once, across the whole window. Each monitor should show the complete frame in its own area. Showing that same frame on more monitors must not speed up the animation: the camera path, the wave and the cube should each advance once per frame however many monitors there are.

Today DrawSceneFrame does everything in one pass. It clears the buffers, loads identity, steps the camera path, sets up the look-at and draws. The state changes are spread through that drawing. StepCameraPath runs inside DrawSceneFrame, DrawTurningCube calls AdvanceCubeAngle, and DrawWaveSurface calls UpdateWaveSurface. If I drew the view once per monitor, the camera, cube and wave would each move several times per shown frame. So I split the frame into three parts. ClearSceneBuffers clears the whole window once. AdvanceSceneFrame moves the camera, wave and cube exactly once. DrawSceneView only draws into the current viewport. DrawSceneFrame becomes those three calls in order, which keeps single-view callers working.

I pull AdvanceCubeAngle out of DrawTurningCube and UpdateWaveSurface out of DrawWaveSurface, and I update their header comments to match. The main loop will call a per-monitor routine that runs the advance once and then draws or copies each view. The stub scene file needs the new entry points. The timing tool has to call AdvanceCubeAngle itself, because the cube draw no longer does. A test should check that drawing the view twice leaves cubeAngle, the camera step and the wave unchanged.